The dispatch code that picks between the AVX2 and baseline paths has trivial forwarding helpers. They only call the shared body template and add indirection without doing anything. In the volume writer, the scalar block header is also written with a duplicated inline record write instead of the existing text-record helper. Tidy this up so the code is easier to follow, with identical output and behaviour.

Right now `scaleLobeOf` calls `scaleLobeAvx2<L>` when `platform::hasAvx2()` is true, and `scaleLobeBaseline<L>` otherwise. The baseline variant is a plain template that does nothing but call `scaleLobeBody<L>` with the same arguments. The AVX2 wrapper has to exist, because it carries `GRIDORB_AVX2_TARGET` and that attribute changes code generation. The baseline wrapper adds no attribute, so the fallback branch can call `scaleLobeBody<L>` directly. The sweep kernel has the same pattern with `sweepAtomBaseline`, and I'm collapsing it the same way. I'm keeping the body separate from the AVX2 wrapper so the attribute stays only on that path. The baseline build then compiles the body with default flags, as it does today. If the body is never inlined into the AVX2 target function, that path's codegen could change; that is probably unchanged but needs a look.

In `writeScalarBlock`, the `SCALARS <name> float` header is built into a std::string and written with its own `records::FormattedWrite(VOLUME_UNIT, "(A)")` chain. That chain duplicates `writeTextRecord`. I'm changing `writeTextRecord` to take `std::string_view` so it accepts both the literal "LOOKUP_TABLE default" and the built string. I still need to check that `.text()` accepts a string_view, and that no other caller relies on the `const char*` signature. A test should confirm that the written volume file is byte-identical, header records included. It should also run the scaling on both the AVX2 and fallback paths and confirm both give the same results.